A top-level form does not land where it is put. Its window is moved to the form's position plus an estimate of the frame, so under a window manager, which draws its own frame at the position, the window sits shifted down and right. ClientToScreen also uses that estimate instead of where the window really is, so screen coordinates for the form and its controls can be off. A placement saved on a larger screen, or a damaged one, should come back fully on the current screen, with the caption reachable and the width kept.

Today TForm::ClientOrigin for a form without a parent takes NonClientSize, treats half of its width as the side frame, and returns left_ plus that side and top_ plus the caption height minus the side. VisibleChanged, SetParent and SetFormStyle all move the widget to that origin. The window manager then puts its frame at that point, which is already inside where the frame should start, so the form ends up displaced by roughly the frame size. ClientToScreen is built on the same guess, so it can disagree with the widget's real mapToGlobal.

I want the form's position to be where the window is placed: move the widget to left_, top_ and let the window manager draw its frame there, or, with no window manager, let the window itself sit there. The frame that NonClientSize counts then only adds to the form's size. For screen coordinates I stop guessing. When the widget exists and is visible, ClientOrigin asks it through mapToGlobal, so it follows the window below whatever frame the window manager draws. When it is hidden, it falls back to left_, top_. I could compute a better frame estimate instead, but the real frame depends on the window manager, and only the widget knows where it is. While I am in SetFormStyle, a window shown again after a style switch keeps its old place in the stacking order, so a stay-on-top form also needs a raise on the screen, not only RaiseZOrder.

A test shows a form at 120,80 with a panel at 10,20. It checks that the widget's pos is that point, that the form's ClientToScreen at the origin matches the widget's mapToGlobal, that a point in the panel maps the same way, and that after SetBounds to 40,30 the widget follows.

For stored placements I pin the results on a 1280 by 1024 screen override, with a width of 629 and a height of 343. A window from a 2560-pixel screen moves left to 651 so that it fits. A damaged rectangle lands at 0,0. One below the screen comes up to 681. A caption above the top is brought down to 0. One only partly off at the right stays at 1000, because it can still be grabbed. One already on the screen stays put, and every row keeps its width. I still need to check that SetWindowPlacement does all this.